When the horizon window gives up waiting for a flash reader and parks it, the parked reader keeps running on StopFlashRead alone. Clearing that flag for the next on-the-fly MAP revives it, so it takes readings, sends stop commands and calls into a window that no longer owns it. A parked reader must end for good.

Today Detach only cancels the two UiCallers. The host's stopRequested checks nothing but StopFlashRead, so once the window sets it back to 0 for the next MAP, a late, parked reader carries on. Its sendStop also still calls inputs_.sendStop directly. On top of that, the queued lambdas capture `this` of the host and read r_.view_ when they run, which can be after the host is gone. I plan to give the reader an atomic detached flag. Detach and the destructor set it. stopRequested ORs it in, and sendStop skips the stop command when it is set. That is better than making the window keep StopFlashRead raised, because that flag is shared with the next reader. The queued calls should capture copies of the store, showTarget and logLine functions instead of `this`.

The test should detach a reader before Start, with mapping on and StopFlashRead at 0. It should check that the reader finishes within the wait, that StopFlashRead stays 0, that no stop is sent and that nothing is stored, even after processing the UI mailbox.